The status bar's CAP, NUM and SCRL panes are always shown greyed out and never reflect whether Caps Lock, Num Lock or Scroll Lock is actually on. Users expect these panes to track the keyboard's lock state, as classic editors do. Where the window system cannot report that state, the panes should still show their names, unlit.

Right now OnCreate builds the three indicator labels, disables them, and never looks at them again. The comment there says Qt cannot read the lock keys' state, and Qt itself really has no portable API for this. So the frame has to ask the platform through a small helper. That helper reports the three flags plus whether the answer is known at all. The frame keeps the labels in a member list and refreshes them in one place. When the state is known, each pane is enabled and shows its name only while its key is on, and is blank otherwise. When it is not known, the panes go back to showing their names disabled, so offscreen or unsupported platforms look as they do today.

The harder part is deciding when to refresh. Overriding keyReleaseEvent on the frame would miss keys that go to child views or dialogs. So I install an application-wide event filter in OnCreate and refresh on any KeyRelease. I also refresh on WindowActivate when the frame itself is activated, because a lock key may have been toggled in another application. The destructor must remove that filter. A test should check that offscreen the panes read CAP, NUM and SCRL in that order and sit to the right of the idle message.